When someone changes a device's TCP/IP settings or restarts it, from the window or from the command-line tool, nothing is left behind that says what happened. Afterwards there is no way to tell which device was written, over which interfaces, what it held before, what was asked for, or whether it confirmed, answered with something else, stayed silent, or failed to send. Every set and restart that actually leaves should be recorded in the system log, together with how it ended. A write the user cancels sent nothing and should leave no record.

Today a set or a restart runs through DeviceOperations and ends in a message to the user and, for a set, a `setReply_` that holds the reply values. Nothing persists. `SendQueryAndRead` fills `answers_` and then forgets what the device said about itself, so by the time a write starts, the "before" values are gone. To record a write properly I need three things the code lacks: somewhere to send records, the device's last self-report kept per line, and one point where every write ends, whatever the outcome.

I keep the recording behind a small interface and inject it with `SetWriteLog`. It is not owned and defaults to null, so existing tests and callers change nothing. Both front ends, the window's main and `RunCommand` in the command-line tool, attach a syslog-backed log under their own names. I do not write to syslog from DeviceOperations directly, because then tests could not check what gets recorded. The old values come from `lastReported_`. A query fills it only when exactly one device answered and its reply was read, and it carries the selected MAC so it never bleeds onto another line. `EndWrite` clears it and refills it only from a set's reply, because after a restart, an unreadable reply, silence or an error, what the device holds is unknown. `ReplyValues` becomes an alias of the shared `AddressValues`, so a reply and a record hold the same type.

The edge cases matter most. A send can throw, for example when the system refuses port 0. The request may already have gone out, so `SendRecorded` records an Error with the exception text before it rethrows. A cancelled confirmation must produce no record at all. A reply is judged as holding the request by comparing the four numbers of each field, not the text, because a device reports 255.255.255.0 for an entered 255.255.255.000. A restart is recorded as Sent, and any reply it gets is not treated as the device's report of itself. Interfaces go into the record only for limited broadcast. An empty aim means every usable broadcast interface.

The test has to pin down the whole table in one place. A fake device answers the query ('J' at byte 9) with known values and answers writes from the case's script. I run two writes back to back so the second shows how the old values carry forward. The first record's old values must be the queried ones. The second's must be the first's reply only when that reply was read, which is the NotUpdated case here, and empty for no reply, an unreadable reply, an error or a restart. The record's reply must follow the same rule, and the error text must be non-empty exactly when the outcome is Error.

The cases are a set answered with other values, a set with no reply, a set with an unreadable reply, a set whose send fails, a cancelled set, a restart, and a cancelled restart. The cancelled ones expect zero records. Every other case expects two.